Uniting a solid with a copy of itself turned by a tiny angle (around 1e-6 degree) gives a broken result. Nearly equal faces get cut along where they cross, which leaves slivers thinner than the weld can part. Pieces that lie on the other solid's nearly equal face should count as on that face. Finely faceted solids turned by a real angle must still be cut.

Today walk_tree and walk_chain decide a piece's side with plain classify(plane, ring). When a face of one operand is nearly the same plane as a face of the other, its corners land a little above and a little below the plane, beyond kPlaneEpsilon, so classify says Spanning. The cut then runs along the line where two nearly equal planes meet. That line is placed no better than their angle allows, and the pieces it leaves are thinner than the merge step. I want both walks to call a variant that also gets the polygon's own normal. It turns Spanning into Coplanar only when the normals are within kNearParallelSine of each other (either way round) and every point lies within kNearPlane of the plane. Any other verdict from classify stays as it is.

I use both limits rather than just a wider epsilon. If I only widened the distance, small pieces of fine spheres that cross the plane at a real angle would stop being cut and the result would come out open. kNearPlane is a tenth of the merge step, so moving a piece onto the plane shifts it less than the weld would. In walk_chain, the Coplanar branch already orients the piece by the sign of dot(normals), so a facing that is flipped still works. Tests should cover these cases:
- a nearly parallel square within kNearPlane, facing either way, is Coplanar;
- one tilted beyond kNearPlane stays Spanning;
- a tiny piece at a real angle stays Spanning;
- Front and exactly Coplanar results pass through unchanged.